When a running task is stopped, anything the program started in its process group can keep running. A helper that ignores SIGTERM outlives the stop even when the program itself ends in time. The runner also gives a stopped program too little time to finish stopping its backups and mailing its report. A stop should end everything in the group, and it should respect the time the program gives itself after a signal.

Today endGroup sends SIGTERM to the group and calls Child.Wait with StopGraceMs, a fixed 5000. It sends SIGKILL to the group only when that wait times out and AllowHardTerminate is set. If the program ends in time, Wait has already reaped it. There is no kill, and a helper that ignores SIGTERM lives on. Signalling the group after the reap is not reliable either, because the leader's pid, and so the group number, may be reused. The fix is a wait that does not reap: waitid with WNOWAIT, using the pidfd when there is one and short polls when there is not. Then SIGKILL the group whenever AllowHardTerminate is set, and only then reap with Wait. I considered simply signalling the group after Wait, but the group number is no longer held at that point.

The grace should come from the signal bounds. It should be EndMs plus some slack for the program to be gone, with a static_assert that it exceeds EndMs, so LvStarter can stop its backups and send its mail. A program that ended by itself still gets the group SIGKILL, which is harmless. The test runs a shell that starts a TERM-ignoring sleep and writes its pid, then execs its own sleep. It stops the runner with terminate and checks three things: exit code 128+SIGTERM, ResultTerminated, and that the helper is gone within 2 s. If the helper is still there, the test kills it so it does not leak.